The TGA writer reports success even when the data never reaches disk. Writing to a full device still returns the full byte count, both for a file it opens itself and for a stream the caller passes in. Callers cannot tell a good file from a truncated one. Separately, raw (uncompressed) images of 1 GiB or more are refused outright, although only run-length output needs extra room. Write should return 0 whenever any part of the write or the final close fails. It should also accept raw images up to what its int result can hold.

Today CGraflibTga::Write calls WriteBytes for the header, the optional palette and the image data, and ignores every result. When it opened the file itself, it calls local.CloseFile() and ignores that result too. It then returns imageSize + kHeaderSize no matter what happened. The size guard refuses anything where 2 * pixelBytes exceeds INT_MAX. That doubling only makes sense for run-length output, whose buffer may need twice the pixel bytes. Raw data is written straight from the pixels, so a raw 8-bit 32768×32768 image is refused even though its bytes plus the header fit in an int.

I'll chain the three writes with && so the first failure stops further writes. Then I'll close the local file separately, whatever the writes did, so a failed write never leaks the handle. Close matters on its own: small writes are only buffered, so on /dev/full the loss probably first shows when the file is closed. A stream passed in through out stays open, as it does now, and counts as closed. In that case only the write results can signal failure. For the guard I'll compute the largest count the function may have to handle. With compression that is 2 * pixelBytes. Raw, it is pixelBytes + kHeaderSize, because that sum is what gets returned as an int. The existing check for missing data stays.

The tests should cover /dev/full with and without RLE, expecting 0 from a 2×2 image. A small image shows the close-time failure. For a caller's stream, I'll open /dev/full with a small buffer and write a 100×100 image whose neighbouring pixels all differ, so the RLE output is as large as the raw output and both outrun the buffer. Write should give 0, the stream should stay open, and closing it afterwards should fail. Finally, a 1 GiB raw write to /dev/null should return 1 GiB plus the header, while the same image with RLE is refused. Those pixels are never read, so leaving them uninitialised is fine.